The capture buffer can only be reset to its fresh state, and that reset also writes the write position and the captured rate, which the audio thread owns. The editor needs to start and stop capturing cleanly without touching the audio thread's data. Starting should also drop any block left behind by an earlier editor.

Right now `clear()` turns off `enabled` and `ready`, but it also sets `writePos` to 0 and `capturedRate` to 48000 from whatever thread calls it. The editor calls it, yet the audio thread writes `writePos` while filling the block. So the two threads race on a plain field. There is also no way to turn capturing back on. I'll replace it with `setCapturing (bool)`, which touches only the two atomic flags. The audio thread presumably already starts again from 0 while capturing is off, though I should confirm that on its side.

The order of the two stores matters. When starting, I clear `ready` before setting `enabled`, so a block left from an earlier editor cannot be taken as fresh. When stopping, I clear `enabled` first and then `ready`. Both use release stores. Every caller of `clear()` needs updating. A test should check that a stale ready block is never handed over once capturing starts, and that stopping leaves nothing ready.